Two routines in this file, OpenBelow and NameAttributes, each build by hand the UNICODE_STRING and OBJECT_ATTRIBUTES that name a single entry below a directory handle. The two copies are identical, so any fix to one, such as the case-insensitivity flag or how the length is computed, has to be made twice and can easily drift. I want that setup written once and shared by both callers, with no change in behaviour for either, so later edits to how a name below a root is described stay consistent.

Right now OpenBelow converts the narrow name to a wide string, checks it with SingleName, then points a UNICODE_STRING's Buffer at the wide string's first character. It sets Length to the character count times sizeof(wchar_t), sets MaximumLength equal to Length, and calls InitializeObjectAttributes with OBJ_CASE_INSENSITIVE and the root handle. NameAttributes repeats those same four steps word for word before it calls the query function. The duplication is the whole issue; nothing is broken yet.

I'll pull the four steps into one small helper that takes the root, the wide string, and pointers to caller-owned UNICODE_STRING and OBJECT_ATTRIBUTES, and fills both in. I could return a struct bundling the three together instead. I'm not doing that, because the UNICODE_STRING holds a pointer into the wstring and OBJECT_ATTRIBUTES holds a pointer to the UNICODE_STRING. Copying or moving such a bundle could leave either pointer dangling, and with short-string storage the buffer address changes on a move. Keeping all three as locals in the caller and passing pointers avoids that. I'll say in a comment that the wide string must outlive both.

Edge cases stay as before. Both callers reject names that fail SingleName before the helper is reached, and OpenBelow returns STATUS_OBJECT_NAME_INVALID for them. The USHORT cast still truncates for overly long names, exactly as it does now. The helper is declared after SingleName and before both users, so no forward declaration is needed. Existing tests that open and query entries below a root should keep passing unchanged. A useful extra check is that a mixed-case name still resolves through both OpenBelow and NameAttributes, which confirms the case-insensitive flag survived the move.